The meter window freezes whenever a tick is slow. When a new flow appears and the owner look-up in the socket tables takes a while, the window stops repainting, stops answering clicks and the tray menu, and stays stuck until the tick ends. The meter should stay responsive however long a tick takes, and show each tick once it finishes. Two smaller problems should be fixed too. The speed tooltip does not appear on hover while the always-on-top window is inactive. And a window hidden to the tray and shown again should come back where the user left it, not wherever the window manager puts it.

Today a single-shot `m_timer` on the window's thread calls `OnTimer`. That calls `SampleTick`, which sets the engine's graph width, runs `m_engine.Tick` with the host tick count and shows the snapshot. Then it logs housekeeping and restarts the timer. Everything the engine does in a tick, including the owner look-up through the socket tables for a new flow, runs on the GUI thread. A slow fetch there freezes the whole window. Single-shot timing only stops ticks from overlapping and makes the period run from the end of one tick to the start of the next. It does nothing for responsiveness.

I want the engine ticked on a thread of its own, using the meter ticker from the meter directory. It takes the engine, a tick-count source and a delivery callback. The callback runs on the tick thread, so it must not touch widgets. It pushes the snapshot into `m_delivered` under `m_deliveredMutex`, then queues `ShowDeliveredSnapshots` on the window. That slot swaps the deque out under the lock and shows each snapshot in order. A queued call targets `this`, so Qt drops it if the window is gone first. I considered a QThread or moving the engine to a worker object. But the engine already has a threading contract: its ticking state belongs to whoever ticks it. A plain thread behind the ticker keeps that contract clear. For the same reason, `StartProcessAccounting` has to go through the ticker instead of straight to the engine.

The graph width used to be read on every tick from the window's thread. The tick thread can't read a widget, so I push the width whenever it changes. `OnSize` covers window resizes. The graph can also be resized by its own border, so I install an event filter on `m_graph` and forward its Resize events. The filter comes off in the destructor. `SampleTick` stays for tests and benchmarks. It calls the ticker's `TickNow` and shows the result on the calling thread. Tests that step the meter themselves use a very long interval, so no timed tick interleaves. `LogHousekeeping` was called from `OnTimer`, and I still need to check where it belongs now.

Teardown order matters. In both `OnDestroy` and the destructor, the ticker stops before the engine, because the tick thread posts to the window and drives the engine. A snapshot can be queued just before the stop. So `OnDestroy` sets `m_bTornDown`, and `ShowSnapshot` returns early once it is set. If the ticker fails to start, I log an error rather than fail the dialog.

Two smaller fixes go in alongside. The window stays on top but is rarely active, so `Qt::WA_AlwaysShowToolTips` lets the tooltip show on hover. For placement, `MoveToWorkAreaCorner` becomes `MoveToItsPlace`. It uses the frame position remembered at hiding, kept by overriding `setVisible`, when that rectangle still fits the work area. Otherwise it falls back to the corner. `showEvent` used to start placement only on the first show, through `m_bPlacedAfterShow`. Now it places on every show the program makes, but skips spontaneous shows, which are window-manager restores. It moves the window before mapping and polls again. The poll stops only when the window is exposed, framed and not moved, or when `kPlacementPolls` runs out. Before exposure the frame can look settled when it isn't.

The key test gates the socket table fetches. While a timed tick waits at the gate, the window must keep handling events. Once the gate opens, the tick's speeds must show. I would also pin down the following. The tooltip appears over an inactive window. A hidden and reshown window returns to where it was, or to the corner when that spot no longer fits. No snapshot is shown after `OnDestroy`.